Loading a long sound whose sample rate differs from the mixer's is slow, because the whole sound is converted to the mixer's rate before anything can play it. The wait falls on whoever asked for the sound. I want a long sound to become playable right away, with the rest of the conversion finishing in the background. A voice must never play frames that are not ready yet. Releasing the sound mid‑conversion must not free memory that is still being written. Offline renders must come out the same no matter how fast the conversion runs.

Right now `AudioData` is always complete. `Samples` holds every stored frame, and `MixVoice` reads `s[i]` and `s[j]` anywhere up to `end` without checking anything. The only cause of the delay is that the conversion to the mixer's rate runs in full at load. I want the decoder to size `Samples` fully, convert a first part, and let a thread of its own fill in the rest in steps. For that to work, the data has to be able to say how far its samples are final.

I'll put that state in a shared `SampleProgress`. It has an atomic `Ready` frame count, written with release and read with acquire, so everything below it is visible once it is read. It also has a `Cancel` flag, plus a mutex and condition variable guarding `Finished`. The converting thread writes through a raw pointer into `out.Samples`. It cannot own the `AudioData`, because the decoder only fills a reference. So the data must hold the thread instead.

A small `SampleMaking` member does that. On destruction it sets `Cancel` and waits for `Finished`, so the vector is never freed while the thread still writes into it; when it is assigned over it does the same, but only after `Samples`, declared before it, has already been assigned. Copies are the awkward case. Copying an `AudioData` copies `Samples` but must not share the making. So a copy carries no progress, and anyone copying has to call `WaitReady` first. Moves transfer the hold. `ReadyFrames` clamps `Ready` to `Frames`, and with no progress it simply returns `Frames`.

In the mixer, a voice that reaches frames not yet made should stay where it is, silent, rather than read garbage or skip ahead. The check has to cover both interpolation points, `max(i, j)`. This matters because `j` can wrap to `loopStart` on a loop, and that position might still be past `ready`. Returning from `MixVoice` before the frame is mixed or `Position` advances keeps the voice in place. For offline mixing, `Render` should wait on each playing voice's data. That keeps the output deterministic, since the owner drives the clock and can afford to block.

Elsewhere, the code that decides if a sound fits in memory probably has to count the conversion's bytes separately and give them back once `Finished` is seen. That check should read `Finished` under the mutex. Tests should pin down several behaviours:
- A voice on unready frames adds nothing and keeps its position.
- It resumes once `Ready` advances.
- Dropping the data mid‑conversion blocks until the thread lets go.
- A copy reports all its frames as ready.
- Offline renders match a fully converted sound.